The analyte, ligand and affinity results tables have no copy menu. Users cannot copy a table, copy it without standard deviations, paste into it, or set concentration units on selected cells the way the kinetic table's menu allows. These tables need the same right-click options.

Right now the application constructs TableDialog, titled "Set Concentration Units", as a bare dialog window, and the main form never receives a reference to it. So the form has nowhere to send a "Units..." request. The plan is for the form to get a shared copy menu for the analyte, ligand and affinity grids. The menu remembers which grid opened it, and its units entry writes the chosen unit into every selected cell of that grid. For that, the form needs the units dialog, so I hand it over through a setter right after TableDialog is created. This follows the existing pattern used for the save-plot and reorder dialogs, and it avoids having the form create its own copy of the dialog.

The destructor already clears the other dialog pointers on MainForm before the dialogs go away. I clear the units dialog the same way so the form never holds a dangling pointer.

The old stub class TTableDialog goes, so a real definition has to replace it somewhere. Its include path still needs checking here.

A test should pin down two things. The form's units pointer is set after construction and is null after teardown. Choosing a unit fills only the selected cells of the grid that opened the menu.